The report-to-PDF benchmark and the startup benchmark each carry their own copy of the same setup: a temporary home holding the shared catalogue as "KIB", plus environment variables pointing the program there. The setup should exist once, so both benchmarks stay in step when it changes.

Today BM_ReportCommandToPdf builds the program's home inline. It creates data/KIB under the QTemporaryDir and copies the shared catalogue in with bench::CopyOfSharedCatalogue. It then takes the system environment and sets HOME to the temporary folder and XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config folders. BM_StartupToTheVisibleFilledWindow has the same lines word for word. The copies are already the same, and a change to one would silently drift from the other. The bench helpers already hold CopyOfSharedCatalogue, so the natural place is a new helper there that takes the QTemporaryDir and returns the QProcessEnvironment.

Each benchmark still adds its own QT_QPA_PLATFORM setting. Here that is offscreen, and the startup one sets xcb and DISPLAY. The helper takes the directory by const reference, so the caller keeps ownership, and the folder lives for the whole run. This file then no longer needs QDir. The helper's header needs QProcessEnvironment and a forward declaration of QTemporaryDir. A run should still produce the report PDF with no change in behaviour.